Settings currently keep track of the exact form each value had in the registry, so that Save rewrites only what changed and leaves the rest as it was. This costs a per-value bookkeeping map and a longer load path for every reader. It also makes the stored data depend on how it was first written. I want a simpler rule: load each setting, or its default when the value is absent, empty or unusable, and have Save write every setting back in its plain form. The registry contents should follow from the settings alone.

Today `ReadValue` returns an empty optional for a missing key, a missing value or an empty value. `ReadInteger`, `ReadBoolean` and `ReadText` then return the default. Otherwise they convert the value and record in `storedTexts_` the text that Save would write: the integer as decimal, the flag through `FlagText`, the text as read. `Reload` clears that map, and Save compares against it. This is why an unexpanded `%QUARNEL_TEST_BASE%` folder or a REG_DWORD flag survives a save untouched. It is all extra state that has to stay consistent across reloads and writes.

I'll have `ReadValue` take the default and return it in exactly the cases where it now returns nothing. `ReadInteger` and `ReadBoolean` then shrink to a single conversion inside the existing try. Unconvertible data still records a load problem and falls back to the default. `ReadBoolean` passes its default as an `int32_t` of 1 or 0 so that `ToBoolean` can handle it, and the integer default must likewise convert cleanly. After that, `storedTexts_`, `FlagText`, and the `<map>` and `<optional>` includes can go. The header comments on the class and on Save need rewording. The body of Save still needs a look so that it writes every value unconditionally. The cost is deliberate: the folder is saved in its expanded form, and a number stored as a DWORD is probably rewritten as text.

For tests, `SaveLeavesUnchangedValuesInTheirStoredForm` no longer describes the behaviour, so it goes. The options test that checks OK writes back only what the user changed should stop expecting the raw OrdersFolder and TraceEvents bytes to stay the same. It should still pin down that QuantityPositioning, Debtor and the oddly named `Zq8#Lm2!` value keep their bytes.